A database file made by an older version lacks the indexes added since. With a million records, building them takes seconds. That work should happen during the splash screen's timed checks, with a visible status line, before the main window opens the file. If it cannot be done, the user should be told why.

The splash window runs its checks from Timer1_Timer, one switch case per step. Case 6 reports that it is looking for the settings file and case 4 checks whether that file exists. Nothing currently upgrades an older database, so the main window probably opens it without the newer indexes. I add a private makeLaterIndexes step, declared in the header, and give it its own case 5, which sits between those two. I keep it as a small method rather than inline in the switch because it has an early return and an error path.

The step does nothing unless DatabaseFound is set and LaterIndexes::due reports that the file at DatabasePath lacks the newer indexes. Only then does it show "正在为数据库建立索引" and force lblLoading to repaint, because the long blocking call would otherwise freeze the old text on screen. If LaterIndexes::make returns a non-empty message, it goes to startBox with the title "提示".

Tests should pin down three things. An old file gains the indexes. An up-to-date file is skipped. A missing database is skipped.